Screen readers and UI automation cannot name several controls on the order screens. The customer order field, the bonus discounts button, the grids and the totals boxes have only internal object names. Each should expose a readable Portuguese name that matches what the user sees, so assistive tools and tests can find and announce them.

In OrderHeaderPanel, m_pedidoCliente is a QLineEdit that sits next to a "Pedido do Cliente" QLabel. Nothing ties the label to the edit, no buddy is set, so accessibility tools get only the bare object name "pedidoCliente". m_bonus is a QToolButton that has an icon, SP_DialogYesButton, and no text, so it has no readable name at all. The other order widgets have the same gap: the product and order grids, the search field, the master and item views, and the totals boxes. I'll give each one an explicit accessible name: "Pedido do Cliente" for the edit, "Descontos Bônus" for the button, and the matching captions elsewhere.

Setting label buddies would only cover the line edits. The icon button and the grids have no label, so setting the accessible name directly on each widget is uniform and works for every one. The object names stay as they are, so existing lookups still work. m_bonus starts hidden, and its name should still be there when it is shown. A test should check accessibleName() on these widgets, the accented "Bônus" included.